The queue's same-language shortcut treats detected and target languages as equal whenever their canonical primary subtags match. So a recogniser's "EN" counts as English and the text comes straight back untranslated. The test should instead use the primary subtag exactly as the recogniser wrote it. It should compare case-sensitively and split on "-" only, so such text still goes to the translation service.

Today `Model::next` answers a request itself when `detected->primary()` is non-empty and equals `target.primary()`. `resolvedTarget` picks "en" for auto requests when `detected->primary() == "zh"`. `primary()` is a view into the canonical `code_`, and that text has probably already been case-folded and possibly split on more than "-". As a result, "EN" and "en" meet in the shortcut. I want the comparison to use the raw text. `Language` will keep a string holding the first non-empty piece of the identifier, cut at "-" only and in its original case. Leading dashes are skipped, so "--zh-Hant" gives "zh". "en_US" stays whole, and "---" gives an empty string, which the existing empty check keeps out of the shortcut. `operator==` and the canonical parts stay as they are, so the service still receives the canonical value.

Both uses in the model switch to the new accessor. The model test that expected "HELLO"/"en" to shortcut has to go, and the panel then records two events instead of three. A case in the resolve table should pin that "HELLO" with target "en" now asks "from en to en". A language test covers the four identifiers above.